The test helper that runs the option parser builds its argument vector locally, so that vector is gone once the helper returns. Any parsed value that points into argv then dangles. Tests need to keep reading parsed string values after the helper returns, so the arguments must outlive the call.

Right now `run` builds a local `std::vector<char*> argv` that starts with "t", gets each test argument, and ends with a nullptr. It passes `argv.data()` to `zq4m_opts_parse` and returns the result. That vector is destroyed when `run` returns. If the parser stores pointers into argv, which is probably how string options get their values, then a test that reads such a value after `run` is reading through a pointer into freed storage. The string literals themselves live forever, but the array of pointers does not. Any value that refers to the array is left dangling.

The smallest fix is to keep the vector alive in the anonymous namespace as `g_argv`, next to `g_out`, and reset it on each call. It mirrors how `g_out` already holds the captured output. It also avoids changing `run`'s signature or returning a struct that every caller would have to unpack. The catch is that each new `run` replaces the last one's arguments, so values are only valid until the next parse. The comment should say that. A test should parse a string-valued option and compare its value after `run` returns.